When a graphical password picture is shown and the user's clicks are recorded, the stored section keeps the display width and height but not how the picture was turned. Without that, a later check cannot map recorded clicks back onto the picture correctly if the orientation differs. The picture's rotation should be saved with the clicks.

Today the recording writes each click's coordinates as "x"+n and "y"+n, with decoy numbers interleaved before each click's keys, and stores the display size as "largeur" and "hauteur" next to the clicks. The test RecordsEachClickAfterItsDecoys checks these values and counts all the keys as the decoy count plus 9. What is not saved is the orientation the picture was shown in. Clicks taken on a rotated picture become ambiguous, in the same way they would if the size were missing. So orientation belongs in the same place, written with the clicks under a French key like the others. "sens" fits.

In the test's setup the picture is probably shown unrotated, so I expect the stored "sens" to be "1". The recording code needs to write this key alongside largeur and hauteur. Because it adds one more real key, the test's count becomes the decoy count plus 10. The ordering checks between decoys and click keys stay as they are. The reader side probably also needs a look, so that it uses the stored value.